The location command can only take a place the user types, as a city or coordinates. Someone who wants the schedule to follow where the computer actually is must look it up and enter it by hand, and the same is true in the settings and onboarding windows. The command should be able to ask the system's location service for this computer's place once, at city accuracy, and then treat the result exactly like a typed place. That should work whether or not an instance is running. When no place can be found, the user should get a clear reason.

Right now `runControlCommand` passes the command it receives either to a running instance over the bus or to `runWithoutInstance`, which writes the stored schedule file that the next start reads. Either way the place is already known by the time the command arrives. Nothing in this path can ask GeoClue. So an "automatic" location request has no way to turn into a place.

I'll resolve the place in the command's own process, before anything else happens. When `command.automatic` is set, I call a local `locateOnce` and put its result into a copy of the command's `place`. From there the rest of the function runs unchanged, so one lookup serves both the running-instance case and the no-instance case. The other option the code suggests is to forward the request and have the running instance do the lookup. That would need a new bus message, and the no-instance path would still need its own lookup. Resolving the place first avoids both.

The lookup needs an event loop but no display. I'll build a `QCoreApplication`, a `QtMainLoop`, a `SystemLogger` that writes only errors to standard error, and a connection to the system bus. Then I make a `GeoClueLocator` on that bus and block in a `QEventLoop` until the callback quits it. I keep the returned `Handle` alive while waiting. The answer only comes once the loop runs, and the service's own patience should bound the wait. Each failure needs its own message:
- If the bus won't open, the message says GeoClue wasn't asked.
- If the loop ends without any answer, the message says the service was not asked.
- If the service returns an error, that error is passed through.
- If `CoordinateInput::located` rejects the coordinates, that rejection is passed through.

Every one of these except the bus failure is prefixed with "Couldn't find the location: ", and all go through `fail`.

The same locator also drives a "Locate Me" button in the settings Location tab and in onboarding. That means passing a `Locator*` through `SettingsServices`, `LocationPicker` and `OnboardingWindowOpener`. When no locator is given, the button is not made. The settings test should check several things. The button is disabled while the lookup runs, and a second click does not send a second request. A successful fix is stored as "Paris, France" and shown as "Location set to Paris, France". A failure shows its reason and leaves the stored location as it was. Closing the window mid-lookup leaves nothing waiting. The command-line path builds GeoClue directly, so it probably needs checking by hand against a real service.